The assertion in the test UnaBaseSinSusTablasLoDiceUnaVezAlArrancar, which checks the missing-tables message, is laid out differently from what the project's formatter produces. It should be reformatted so the file passes the formatting check cleanly. The test's meaning and the expected message text must stay exactly the same.

The test checks that when the database is missing its tables, the single startup prompt names them. That prompt text lists MA_CUENTAS (el plan de cuentas), ta_usuarios (los usuarios) and TA_CONFIGURACION (la configuración). The check is written as an EXPECT_TRUE whose argument starts on the same line as the macro. The concatenated string literal continues with a hanging indent under t.contains. That layout probably does not match what the formatter wants for a macro call this long. Most likely the formatter would rather break right after EXPECT_TRUE( and indent the whole contains expression as a block.

This is a whitespace-only fix. I move the argument onto its own line after the open parenthesis. I indent the second half of the string literal so it lines up under the first half, and I leave the streamed t.toStdString() diagnostic where it is. I keep the two adjacent string pieces as they are rather than joining them into one long literal, because joining would push the line past the column limit. The message content, the prompt button check and the gOpenFlag check stay as they are, so the test should behave exactly as before.